Moving an event to another calendar is unreliable. When a server such as Cyrus gives the moved resource a new ETag, the upload of the edit that follows the move sends a stale tag and fails. The move also overwrites whatever already has that name in the target calendar. Servers that cannot move need a copy, and the copy's cleanup must not destroy a source that someone else has just changed. Deleting an event that another client already removed is reported as a failure. A move with an edit should land the whole resource, edit included, on every server we test against.

At present `MoveResourceLocked` calls `RCalDAVCalendar::MoveResource`, which sends MOVE with overwrite set to true and returns only a status. The caller learns nothing about the resource's new tag. The save path then uploads the edited item into the target with the ETag it knew before the move. On a server that stores the moved resource anew, that precondition fails. This is why the end-to-end test is skipped for Cyrus. Overwriting is also wrong in its own right: if the target collection already holds another event under that file name, the move replaces it without a word.

The first step is to send MOVE without overwrite, so a taken destination comes back as 412 and nothing is lost. I also want to read the ETag header of the move's answer. In the CalDAV layer that means holding the connection's mutex across the request and the header read, so that no other request replaces the response in between. `MoveResourceOnServer` and `MoveResourceLocked` get an optional `newEtag` out-parameter. `MoveItemOnServer` passes nullptr because it drops the source rows anyway. The doc comments on both layers should say that a move never overwrites, and that `newEtag` is left empty when the answer carries no ETag.

An empty ETag still leaves the caller guessing, so the caller needs a way to ask the server for the current tags of one resource without storing anything. `UploadLocked` already does exactly this inline: when the PUT answer has no ETag, it adds a multiget href, fetches, and reads schedule tag and etag from the first response, ignoring every error. I'll pull that into `FetchItemTagsLocked`, taking the server by reference and returning real results. A failed add or fetch passes its code through, and a missing or empty response gives `R_E_BAD_FORMAT`. The upload path keeps its old tolerance by discarding that result. A public `FetchItemTags` wraps it in a `CalendarOperation` and checks for an attached server and a non-empty file name.

Xandikos cannot move, so the save logic will probably fall back to copying: PUT into the target, then delete the source. That delete must only go through while the source still has the ETag we read. Otherwise a concurrent edit by another client would be thrown away. `DeleteResource` gains an optional `etag` and sends `If-Match` when it has text. The value is checked with `IsSafeHeaderValue` first, as the move destination already is. With no etag it behaves as before. I'll add `DeleteResourceOnServer` for the server-only delete, leaving the store alone, mirroring `MoveResourceOnServer`. I still need to look at how the save code calls these, since that wiring is elsewhere.

For deletes, a 404 or 410 means another client got there first. What the user asked for is already done. Both `DeleteItemOnServer` and the new server-only delete map those codes to success, and `DeleteItemOnServer` then removes the rows too. One detail: `DeleteItemOnServer` checks `RSucceeded` after the mapping, so the mapped zero has to count as success there. A 412 from the If-Match delete is not mapped. It should surface, so the caller knows the source changed.

The tests should pin several things. The move-with-edit test should run on every server type with no skip or `kMoves` branch. It should end with the source series empty and the target holding the edited summary. The failing-upload test should also run without MOVE support, and still report the failure while changing nothing. Beyond those, I want cases for a destination name that is already taken returning 412 with both resources intact, and for deleting an already-gone resource succeeding and removing its rows.